When an external operation finishes, its progress window shows the final message as plain text. Those messages often have a long file path in them, and a label that word-wraps has nowhere to break a path. The result is that the path runs past the window edge or the layout breaks up, and the user loses the file name, which is the part they care about. The finished message should fit the window's width. A path that is too long for its line should get a line of its own. If it is still too wide there, it should be shortened in the middle so the file name stays visible, and the tooltip should hold the full text.

Right now showElidedMessage handles the two states differently. While the operation runs, it puts the message in the tooltip and middle-elides it to the label's width. Once m_model.isFinished() is true, it clears the tooltip and sets the raw message. I think the finished label wraps, probably so longer results can be read in full. A path like /home/user/... has no spaces, though, so word wrap can't split it and the line overflows. Eliding the whole message the way the running state does would cut off real wording.

I'll add a static helper, fittedMessage(message, font, width), and declare it in the header so a test can call it directly. If the whole message already fits in the width, it comes back unchanged. If not, I look for the first path. A path starts with a "/" that doesn't follow a word character, ".", "/", "~" or "-", and it runs until whitespace, a parenthesis, comma or semicolon (ASCII or full-width), or "。". I use the Unicode property option so that \w covers CJK text. The message then becomes up to three lines: the text before the path, the path, and the text after it, each trimmed, with empty ones dropped. If the path itself is too wide, I split at the last slash. When the name takes up less than 70% of the width, I middle-elide only the directory part into the space left and append the name. Otherwise I middle-elide the whole path. A message with no path comes back unchanged.

The width I pass is the widget width minus the layout margins, not the label width, which may not be settled yet. The tooltip gets the full message only when the shown text differs from it. Tests should cover: a message that fits is returned as is; a message with no path is returned as is; the surrounding text ends up on separate lines; a path too wide for the line ends with its file name; and a huge file name falls back to eliding the whole path.